When the upgrade finds a table of the technician's own in the hotel's database, it refuses, as it should. But the statements it prints to undo the difference cannot be run as printed. They move the table to a placeholder database that nobody has created. They come in an order the server rejects, because a view or trigger still depends on the table, and MariaDB will not move a table that has a trigger. They also drop that table's own indexes and keys for nothing. Its index is even reported as "kept". The printed statements should run cleanly in the mariadb client and move the table, with its rows, out of the way.

Today comoDesfazer walks the difference lines once and appends each statement as it meets it. For a column of a table that the reference has no column of, it emits a RENAME TABLE to a literal outro_banco, with a comment asking the technician to create it first. The statement repeats for each column but is deduplicated. The same table's "sobra: indice" and "sobra: chave" lines still produce DROP INDEX and DROP FOREIGN KEY statements. A DROP VIEW or DROP TRIGGER lands wherever its line happens to fall, so it can come after the RENAME. MariaDB refuses to rename a table with a trigger into another database. The result is a script that has to be hand-edited before it runs, and I want the technician to be able to feed the output straight to mariadb.

The fix starts with knowing up front which tables move whole. I'll gather them before the loop. A table moves when its columns show up as "sobra" and the reference has no "coluna <tabela> " line. A view's columns show up the same way, so anything with a "sobra: visao" line is excluded. With that set known, the loop can skip the columns and indexes of those tables, because they travel with the table. Instead of appending to one list, it fills separate lists for views, triggers, routines, keys, indexes and columns. At the end they are concatenated in that order: whatever depends on a table or column goes before it, and the triggers are gone before any RENAME. The moves themselves come last.

Foreign keys need care. A key of a moved table that points at another moved table can go along with it. A key from a moved table onto a schema table, such as hospede, would keep constraining the hotel's rows from the other database, so it has to be dropped. I read the referenced table from the fourth field of the "chave" line. When that field is missing I drop the key rather than guess.

The target database gets a real name derived from the hotel's one: the first 57 characters plus "_extras". That keeps the result within the server's identifier length, which is probably 64. A CREATE DATABASE IF NOT EXISTS with utf8mb4 goes just before the renames, so a second run doesn't fail. I'm choosing a fixed derived name over asking the technician for one because the output has to run unedited. The comment on each RENAME should name the destination, so the technician knows where the rows went.

indicesAMais has to agree with this. Right now it would report an index on the technician's table as kept, as if it were made for their own queries on a schema table. But that table stops the upgrade regardless, so such indexes should be ignored there too. I'll skip any index whose table has no column in the reference. The helper that appends without duplicates moves out of the lambda into a free function taking the target list.

The test should build a technician's table against a database upgraded only up to a given version. The table should have an index, rows, a trigger, a view over it, and a foreign key onto hospede. The test then checks that the refusal names a column of that table and that the output contains a RENAME TABLE. It also feeds the printed statements to the mariadb client, which is now shared with the upgrade through ClienteMariadb, and confirms they run. Teardown must drop the _extras database as well.